In a two-player game the guest's actor pool only runs its own local simulation. It never takes in the world states the host sends, so the guest sees enemies that drift from the host's. The guest should replay the host's frames onto matching actors, spawning and dropping actors as needed. Network ids should also wrap without reusing ids still held.

Today the actor_game header gives actors and the pool only the two-player flags, takeNextActorId and countPlayerKill. takeNextActorId just post-increments the game application's nextActorId_, so ids count up without limit. There is also no way from here to reach the world-state queue. I expose the game application's TwoPlayerState through a new accessor, which returns null without a running game application, so tools still work. I only forward-declare the struct so this header stays light. takeNextActorId now goes through TwoPlayerState::takeActorId. That call keeps ids inside the range from kFirstActorId to kLastActorId. With a null "held" check it simply wraps, and the comment points there.

The pool, and not the actors, reads the queue, because it must match records to actors by network id and spawn the unmatched ones. Tests need the pool to accept a state they set themselves, with the game application's state as the fallback. Tests should pin down three things. Ids wrap and skip held ones. The guest drops actors the last frame, when it is non-empty, doesn't name, but it keeps cut parts and keeps everything when no records arrived. A spawn refused by the cap is retried on a later frame.